The I/O workers' size reads, for produced and consumed connection sizes, use result codes of their own. Those codes are 1 for a first fragment, 2 for an error answer and 3 for no answer, or else a raw send code, and they differ from the numbering every other explicit exchange uses. They also cannot report a request that was never sent because a transmit queue stayed full. The size reads should report outcomes the same way as the rest of the explicit requests, so callers handle them uniformly.

Right now GetProducedConnectionSize and GetConsumedConnectionSize return a uint16_t that mixes two things. It is 0 with the size. It is 1 for a first fragment, 2 for an error answer and 3 for no answer. Otherwise it is the send path's code passed straight through. That send code can collide with the small result values. The GetAnswer enum puts the error answer at 2, where the shared ExchangeResult puts it at 1. Underneath, the worker file has its own copy of the send-and-wait loop with its own MsgBuffer handling. So it misses the shared exchange's back-pressure case, kNotSent, and probably its outcome booking too. I want these reads to go through ExplicitExchange, with the spec built by a small helper. Then the two functions return int ExchangeResult values. The numbering becomes 0 answered, 1 error answer, 2 fragmented, 3 no answer and 4 not sent. The size is still the attribute's low byte.

Keeping a separate enum would be less work, but it keeps the two numberings apart and the duplicated wait loop in place. A fragmented answer is not a real size, since no size is that long, and it comes back as kFragmented. A failed send keeps its own trace line, and the raw send code stays readable from the exchange.

Every caller that compared against the old values has to change. This matters most where it expects 2 to mean an error answer, which it now means a fragmented one. Tests should check the mapping of each answer kind, and that a full queue gives 4 and not a send code.